The reverse drill on a picture set shows the reading, but choosing the matching picture cannot be done from the keyboard alone, and screen-reader users cannot work it. The window should offer six pictures to pick from. These should be reachable with Tab, the arrow keys and the number keys, and their names should give only their place. A listen button should say the reading aloud.

Today DrillWindow handles a Reverse drill in Pictures mode like any other: it decides `pictures` from the mode, and the answer field and validate button stay the only way to answer. For the reverse direction the user should pick among pictures. So when the kind is Reverse and the mode is Pictures, I build a grid of six buttons in three columns, each with a picture icon on white and an accessible name "Image 1" to "Image 6" that says nothing of what it shows. The grid is exposed through choiceButtons(), and listenButton() is exposed too. I use an eventFilter on the buttons for the arrows and for 1–6 rather than separate shortcuts, because arrow movement has to know the grid geometry.

In this mode the answer field and validate button are hidden. The listen button turns into "Écouter", focus goes to the first choice on show, and an unreadable picture leaves its square blank. The test should cover Tab, Down, Left and Up moves, a right pick by number key, a wrong pick by Space, and the points written to the inverse ini.